The report tests' check that a printed number never comes out as "nan" or "inf" is owned by the long-section fixture. Its name also reads like the substring check Holds. Every report test should share one clearly named version of it. The diet-evaluation test, which relies on it, must keep passing.

Right now this test imports testing::HoldsNonFiniteNumber next to testing::Holds. It calls it once, to assert that the dump for a never-computed group has no non-finite number. The helper sits in the long-section fixture header as a case-insensitive regex. That regex matches "nan" or "inf", with an optional leading minus, only as a word of its own, so "Maintenance" does not match. Its name sits badly beside Holds(text, part), which is a plain substring test. I am moving the helper out of that fixture, probably into a shared render-checks header that the fixture includes, and renaming it HasNonFiniteNumber. I would rather do that than have other tests pull in the long-section fixture just for this check.

In this file the change is only the using-declaration and the one call site. The EXPECT_FALSE on the dump and its message stay as they are. Every other caller needs the same rename, including the summary report test and the long-section model-run test. The matching rules should be pinned once, in the model-run test, against the cases already there: "nan" inside a unit string, a quoted "-inf", an upper-case "INF", and "Maintenance | Information" as the negative case.